Units never detect one another, and the indirect-fire pass has nothing to ask a unit. Detection is wanted in its own place. The indirect-fire pass also needs to ask a unit whether it can take a fire mission now, and to offer it targets from its contact lists. Without this, computer-side artillery never picks targets.

Today this file holds the least forms of unit steps, and DetectPair is one of them: an empty body, so no contact is ever added. Real detection now lives in its own detection file, declared in the header beside GetEffectiveDetectionRange. So I take DetectPair out of this file and drop "detection" from the header comment's list of unbuilt parts. Otherwise it would be defined twice.

The reworked pass that handles indirect fire for kinds 2 and 1 needs two things from each unit. IsReadyForFireMission answers whether the unit is halted by order with VCAP_INDIRECT_FIRE in its capability mask. It rests on IsStoppedByOrder, which now also requires that the path's first node has a stop. That is why VehicleCapability.h comes in here, probably for the capability bit. PickIndirectFireTarget stays in least form and returns 0, which ends the scan of that list. The pass therefore runs, but no target is taken yet. A test should pin down several cases. A stopped artillery unit whose path's first node carries a stop is ready. The same unit on the move is not ready, and neither is a stopped unit whose path is missing or whose first node has no stop. A unit without the indirect-fire capability is never ready.